A board's final outcome record is missing two facts a production line needs: which bootloader version the board reported and, when an error prompt is answered "no", which line stopped the download. Today the console only learns the version from the window's caption. That caption is rounded ("1.3") and appears only from 1.30 on, so older bootloaders leave no record at all. The outcome, including the JSON, should carry the version exactly as sent at every version, plus the refused line's file, number and reason.

Right now `ConsoleView::SetVersionText` takes the caption text meant for the window. It skips the bare "BootLoader Version: " caption, fires `handshakeEnded`, and prints the rest as a phase line. The caption is the wrong source because it is rounded and only exists from 1.30 on. So I want the view to hear from the run itself. `ReadBootloaderVersion` already parses the version, so it can pass the version text as sent along with the float, and pass an empty string when no version start is found. The view stores the string for the outcome. It prints "BootLoader Version: " plus the text only when the text is non-empty. It still calls `handshakeEnded` in both cases, so the handshake timeout stops even without a version. The float isn't needed here. The header needs the new method and an accessor for the stored version.

In `AskYesNo`, the file/line/reason computation for a continued line is also exactly what a refused line needs, so I'll pull it into one const helper and use it in both branches. The `else if (!stopping_)` check is redundant because the function already returns when `stopping_` is set, so a plain `else` is enough; there it records `refused_` and the failed line. `DownloadToOneBoard`'s `finish` then reads continued lines, version and failed line from the view once it has run, and drops the failed line when the run was stopped. Tests should pin down three things. The "1.30" phase line appears on a full download. `bootloader_version` shows up in JSON for a pre-1.30 bootloader such as 1.20. A refused page error names app.hex line 2 with "flash write error".